When an export is stopped with SIGKILL, as Fluxaro does, a half-written movie can stay in the destination folder under a hidden temporary name. A killed export should leave no partial movie behind, and the test suite needs a way to kill a run partway through to prove it.

The test runner's RunOptions can set input, a working folder, terminals and a file size limit, but nothing can stop the child partway through. I want the kill to land at a known moment, after writing has begun, so a timer is a poor fit. A text trigger on standard error works better: the progress line "pourcentage    : " only appears once encoding runs. I am adding killWhenErrContains to RunOptions. An empty value means no kill, so existing tests keep their behaviour. In run(), after each chunk is appended, I check the accumulated result.err and send SIGKILL to the child once it holds the text. Later reads may repeat the kill, which should be harmless before the child is reaped.

The new test expects status -1 for a killed child. I still need to confirm that is how run() reports a death by signal. It then lists the work folder and expects only "out.mov:0", the empty file trakmill creates at the output path. The output writer also has to change to use an unnamed O_TMPFILE file, keeping the hidden-name fallback.